The report benchmark does not measure the reports users actually get. It writes a PDF of a hand-built table that only imitates the operative information: fake cells, made-up column widths, no real frames. It also never touches the print preview, which is where users meet most reports. I want the benchmark to time the real reports. That means the information card, the operative information for the proposed 200 frames, and an overload table of 2,600 lines, each opened in the preview. It also means the full every-frame operative report written to PDF. Each should be set against simply reading and summing the same bytes.

Today the benchmark has one case, BM_OperativeReportPdf. OperativeLikeReport assembles a reports::Report by hand: twenty columns from kWidths, a two-line header of placeholder captions, a footer with a rule and a page number, and a rows generator that calls FillRow for every n up to dump::kFrameCount. FillRow builds strings that look like frame values but come from no dump. The floor is ReadAndSumMs over the frame area of DemoDump. So the timing reflects a copy of the layout that can drift from the real operative report, and it never decodes a frame.

The fix is to stop imitating and call the real builders from reports/core: BuildCard, OperativeReport and OverloadReport. The builders need the opened dump's service and the recorder version. OpenedDemo opens the demo once through app::OpenDump, as the window does, and keeps it in a function-local static, so the open cost stays out of every iteration. DemoSource wraps a path together with that service into a reports::TableSource. All the hand-written widths, heights, font sizes and FillRow then go away.

For the preview I want what the user waits for. I construct a reports::ReportPreview, show its dialog, run QApplication::processEvents so every page is laid out and painted, and close it. This sits between report.Start and report.Stop, with five iterations per case. Each case gets its own floor over the bytes it really depends on. The card's floor is everything before frame 0, from offset 0 to dump::kFrames.Offset(0). The operative range {0, kProposedLastFrame} is inclusive, so its floor reads kProposedLastFrame + 1 frames. The overload case passes records 0 to 2,599, filled with std::iota, and its floor reads kOverloadLines records from dump::kOverloadRecords.Offset(0).

The long PDF case stays but is renamed BM_OperativeReportPdfAllFrames, still at one iteration with seconds as the unit. It now calls the real OperativeReport over {0, dump::kFrameCount - 1}. One edge matters here: the operative report probably emits a line only for a valid frame, and the demo dump may not fill every slot. So this case reads ManyEpisodesDump, where every frame slot holds a valid frame, and its floor reads the same dump. Otherwise "every frame" would quietly mean fewer lines. The builder is made once outside the loop, and the Report it returns is built inside the loop before the timer starts, as OperativeLikeReport was before. The PDF is still removed after its size is recorded.

Something else has to change with this. In the card's load table, the headings of the two count columns are split over two lines ("Число рабочих" / "циклов"). At the size of the rows they are wider than their cells, so they do not read back whole from the PDF. I join each heading into one string and draw the table headings in their own 10-size, non-bold font instead of kCaptionFont. Other card headings keep their font. I should still check that the widths of 32.8 and 33.1 hold the joined text at that size.

For testing, a card PDF should read back with "Число рабочих циклов" and "Число циклов нагружения" each whole. The benchmark itself has to run under QT_QPA_PLATFORM=offscreen, and BenchHost has to supply what ReportPreview and OpenDump need. OpenDump's result is dereferenced without a check, so a failure to open the demo would surface right there. I would also look at whether BM_OperativeReportPdfAllFrames still reports the page count and file size it did before.